Tarvix has no way to run a verify procedure. Operators can start range calibration from the main window, but when the verify step is selected nothing responds. The verify procedure should start from its step the way range calibration does, using the same meter, calibrator and range data.

Right now Program owns the platform links, the tables, the range measurement and a single procedure page, RangeCalibrationPage. The constructor wires that page into the dispatcher by registering each of its RangeStepCodes with mainWindow_. No other procedure page is owned or registered, so a verify step has nothing to dispatch to. I'm adding a VerifyPage member next to rangeCalibration_ with an accessor like the existing ones. Its constructor takes mainWindow_, flags_, tables_, meter_, calibrator_ and range_. It doesn't take waits_, so I'll probably need to check whether VerifyPage really needs no waits at all. I'm keeping it as a member, not a local or heap object, because that matches how rangeCalibration_ is owned.

Members are initialized in declaration order, not in initializer-list order. So verify_ goes after range_, meter_ and calibrator_, which are all used to build it. I'll place it last, after rangeCalibration_, and keep the initializer list in the same order. Registration uses a single VerifyPage::StepCode that calls StartVerify. A test should check that dispatching StepCode reaches StartVerify, and that the range step codes still reach StartRangeCalibration. I still need to check that StepCode doesn't clash with any value in RangeStepCodes.